When an exchange with the security panel goes wrong, the error text the user sees is assembled from several unrelated failure kinds: read refusals, a single bad reply, unconfirmed writes, and the panel going silent mid-write. None of them can say that the panel answered twice, or more often than it was asked. None of them can say that such a surplus leaves later writes unconfirmable. They also cannot tell a read-back apart from the write itself, or report that two reads of the panel disagreed.

The user needs one coherent account of each operation. It should lead with the first real fault, list the other failed steps, and say plainly from which step onward nothing can be trusted. If the port itself failed, the message should describe that failure. If two reads disagree, the message should name the fields that differ and ask for another read.

Right now `ExchangeFailureText` first checks four panel failure types in turn. `EPanelReadError` carries refused replies, each turned into a line by `RefusalText`. `EPanelReplyError` names one command and its problem. `EPanelWriteError` carries commands and raw replies, and `UnconfirmedLines` runs `WriteReplyProblem` from reply_checks.h over each reply to say why it did not confirm. `EPanelStoppedAnswering` names the command where the panel fell silent. All the captions come from raw command strings through `CommandName` and `FieldsOfCommand`. So the wording depends on parsing the wire text back, and each failure kind only sees its own slice of what happened.

The real gap is that the panel can send extra answers. If an answer arrives twice, every reply after it is matched to the wrong request. The current types have no way to express that. At best an offset reply shows up as a generic refusal, and the user never learns that the writes after that point cannot be trusted.

I'm moving to a single `EOperationFailed` that carries an `Outcome`. The outcome is a list of step outcomes, each with a `Step` (subject, index, phase), a `Verdict`, a problem, a `repeats` index and a `span_from`. Captions then come from the step's subject instead of the command text. `StepCaption` covers the probe, the presented key, keys, the flags pair and numbers, reusing `FieldCaption` with "key"/"number" plus the index. The reply-checking include goes away here because the judging is done before the error is raised. I could keep the four types and add a fifth for duplicates, but then the text for one operation would still be built from fragments. It would also not be able to put the first fault first and the consequences after it.

`StoryText` works in this order. It puts the line for `FirstFault()` first, then adds every other step's line. Taken and in-doubt steps produce no line of their own. The first in-doubt step's `span_from` picks the step named in a closing sentence, which says nothing from that step onward counts as confirmed. Read-back steps get a "Чтение обратно: " prefix.

An extra answer has three wordings. If `repeats` points at a different step, the line names both steps: the earlier answer came twice, the second time together with this one. If it points at the step itself, the line just says the answer came twice. If `repeats` is negative, the line says the panel answered more times than it was asked. A no-answer verdict reuses `ReplyProblemText(kNotAnswered)`. If the outcome holds a `lost` exception, I rethrow it and describe it recursively. That way a port failure inside an operation still reads as a port failure. The new `EImagesDiffer` lists the differing fields by caption and asks the user to read again.

Probably panel_errors.h has to declare the new exception types. The session code will need to build the outcome and decide the verdicts, `repeats` and `span_from`. Any other callers of the old exception types also still need a look.

Tests should cover several cases. With a refusal in the middle, the first fault must come first and must not appear twice. A duplicated answer must produce the two-step wording, and the in-doubt closing sentence must name the right starting step. The surplus-answer text must appear when `repeats` is negative. The read-back prefix must show up. A `lost` port error must yield the port message instead of "не приняты". Finally, `EImagesDiffer` must join its field captions with commas.